Several test files each make their own scratch directory under the system temp folder and remove it when done. Each does it slightly differently. One helper in the API client tests never checks whether directory creation succeeded, and the file and font fixtures repeat the same SetUp/TearDown boilerplate. I want one shared way for tests to get a unique temporary directory that is removed automatically. It should fail loudly instead of quietly using a bogus path. This keeps the tests consistent and means a fix to temp-directory handling only has to be made once.

Right now the API client test file defines its own `TempDir` struct. It builds a "quoll-api-XXXXXX" template, passes it to `mkdtemp`, and assigns the result straight into a public `path` member. The destructor calls `fs::remove_all`. Nothing checks for a null return from `mkdtemp`, so a failure would hand a null pointer to `fs::path`. The files and fonts fixtures do the same thing in `SetUp`/`TearDown` with their own prefixes. They at least `ASSERT_NE` the result against nullptr. Three copies of the same logic have drifted apart.

I'm pointing all of them at `quoll::testing::TempDir` from "base/testing.h", which exposes the directory through `path()` instead of a public field. In the API client tests that means `dir.path` becomes `dir.path()` everywhere, in both the upload test and the self-signed certificate test. In the gtest fixtures I could keep `SetUp` and merely wrap the helper there. I'd rather make the helper a member so its destructor does the cleanup, and drop `TearDown` entirely. I'll keep the `fs::path dir` member so the test bodies don't change, and initialise it from `tmp.path()`.

That initialisation depends on declaration order. `tmp` must be declared before `dir`, or `dir` reads from an unconstructed object. A constructor can't use gtest assertions, so `SetUp` now asserts that `dir` is not empty. This assumes the helper reports a failed creation as an empty path, which I should confirm against its implementation. The existing tests already exercise the behaviour that matters: upload errors still mention the full missing path, uploading a directory still fails, and the certificate files land inside the scratch directory. A small test of the helper itself, checking that it creates a directory and removes it on destruction, would be worth having.